If rows are added during a batch and the grid is shrunk again before the batch ends, views are told about removing rows they were never told had been added. The row signals then disagree with what views show. Such short-lived rows should never reach the views at all.

Today the shrinking branch of setRows always calls announceRows and then, whenever old - 1 >= headerRows(), wraps the resize in beginRemoveRows/endRemoveRows for the data rows past the new count. During a batch, rows added since m_unannouncedFrom are still pending and the views have not heard of them. Removing them through beginRemoveRows gives the views row indices they do not have, and announceRows probably reports the pending insertion first, so the views see an insert followed by a remove. My plan is to treat a shrink to rows >= m_unannouncedFrom as purely internal. In that case I skip both announceRows and the remove signals, and still resize m_cells and drop the colours. If the count lands exactly on m_unannouncedFrom, nothing is pending any more, so I reset the marker to -1.

A shrink below m_unannouncedFrom still goes through announceRows and the normal removal path. I need to check that announceRows flushes the pending rows before the removal range is computed. The header change notification for rows < shown is left as it is. Tests should cover three cases inside a batch. Adding rows then shrinking back to the starting count should emit no row signals at all. A partial shrink should leave only the rows still pending to be announced at batch end. Shrinking below the batch start should emit one consistent removal.